The helper can read the pairing token and the AI gateway token from the secrets directory, but it cannot write or remove them. Anything that pairs the helper or sets a gateway key has no way to save the value, and a gateway key cannot be cleared. I want these operations: store the pairing token, store the gateway token, and delete the gateway token. Each store must replace the file whole, so a reader never sees a half-written token. The files and the secrets directory must be private to the owning user. Deleting a token that is already gone counts as success.

Right now this file only reads. `read_token_file` opens the path with an `ifstream`, slurps it, and rejects a bad stream or invalid UTF-8. It then strips leading and trailing Unicode white space using a local `is_unicode_space` table. That table covers ASCII white space (space and the controls from tab to carriage return) and the multi-byte spaces, and the trailing side walks back to the start of the last code point. An empty result reads as no token. `read_token` and `read_ai_gateway_token` wrap it. Nothing here creates the secrets directory or writes to it.

Writing needs two things: a directory that exists with tight permissions, and a file replacement that is atomic and private. The project is getting an atomic-file utility. It offers `util::replace_file` with a `FileMode::Private` option, a `util::read_file` returning `Result<std::optional<std::string>>`, and an `io_error_text` formatter. I'll build the store path on that rather than rolling another temp-file-and-rename here. Reading should also go through `util::read_file`, so both directions share one I/O layer. It opens with `O_NONBLOCK`, so something odd planted at the token path doesn't stall startup. It maps a missing file to an empty optional. On the read side I keep the current contract: any failure, missing file, or bad UTF-8 is simply "no token", with nothing logged. The hand-written white-space scanner goes in favour of `trim_white_space` from the settings text header. That header probably already carries the same White_Space set, but I should check it trims the same code points so the read behaviour doesn't drift.

For the directory, `fs::create_directories` on the whole path would be simplest, but it creates with default permissions. So I create the parent chain that way and create `secrets` itself with `mkdir(…, 0700)`. The umask can strip owner bits from that request, so after a successful mkdir I `chmod` to 0700 explicitly. `EEXIST` is accepted and the existing directory is left alone. Any other errno becomes an `Error`, built with `io_error_text` over a generic-category `error_code`, the same format the atomic-file code uses. Then `store_token_file` writes the file through `util::replace_file` with the private mode.

Deleting the gateway token is a plain `unlink`. `ENOENT` is treated as success so the operation is idempotent, and other errors are reported the same way.

Beyond this file, the auth header needs the three new declarations and has to include the Result type. The config header gains `lock_settings_writes`. Its comment says a token store and the matching `set_pairing` run together under that lock, so whichever route stores the pairing token must take the lock around both calls on the blocking pool. The store functions themselves must not take it, since it isn't recursive. Startup now seeds the state from `settings::read_token()` and `settings::load()`, so the read path must stay quiet and tolerant.

Tests should cover the following:
- A store followed by a read returns the token, and padding with ASCII or non-breaking space is trimmed on read.
- A freshly created secrets directory is mode 0700 even under a restrictive umask such as 0777.
- The token file is owner-only.
- Storing again replaces the content, with no leftover temp file in the directory.
- Deleting a missing gateway token succeeds, and deleting an existing one makes the read return nothing.
- A file with invalid UTF-8, or only white space, reads as no token.
- Storing when the parent chain is missing creates it.